If the disk fills while the notification icon copy is being written, an empty or partial file is left behind. Because it then exists, it is never rewritten, and desktop notices show no icon for good. The copy should be complete or absent, and a broken one should be replaced.

In connectDesktopNotices, the notice service runs in another process, so it reads the icon from a file under dataFolderPath(). Today the code saves the built-in kAppIcon there with QImage::save only when QFileInfo::exists says the file is missing. If that save fails partway, for example on a full disk, it can leave an empty file. The existence check then skips it on every later start, so the service keeps getting a useless path. I can't be sure a partial file is always empty, but an empty one is the case I can catch cheaply.

I will change the test to treat a size of zero or less as missing, which also covers a non-existent file. The write will go through QSaveFile: open it, save the image into it as "PNG", and commit only if the save succeeded. A failed write then leaves nothing in place, and the next start tries again. setAppIcon still gets the path either way.

storeAvatar gets the same treatment so a failed write keeps the old picture. Its test limits file size with RLIMIT_FSIZE and checks that the old bytes are untouched.